When more than one JTAG cable is attached and none has been picked, opening the link currently reports a generic "other" error. Callers can't distinguish this case from a real hardware failure. The ambiguous-cable case should get its own error category so tools can react to it, for example by prompting the user to set QBV_JTAG_CABLE.

Right now the parameterized open-failure test maps kFakeOpenCableNotUnique to jtag::LinkError::Other and only checks that the message mentions "QBV_JTAG_CABLE". That lumps this case in with kFakeOpenHardware, which also yields Other with "JTAG client error -9". The message text is helpful, but code that branches on the error value can't tell "you need to pick a cable" apart from a real client failure. The neighbouring cases already get distinct values: NoCable, InUse and NoJtagUart.

I'll add a CableNotUnique value to jtag::LinkError and make the open path return it for the ambiguous-cable case. Reusing NoCable would be wrong, because a cable is present. The test should expect CableNotUnique and keep the "QBV_JTAG_CABLE" message check. The hardware case stays Other. I still need to look at any switch over LinkError, and at any name or string mapping for it, so the new value is handled there too.